When a drive sequence addresses a panel control by a name that matches nothing, the panel controls silently do nothing, so typos in sequences or renamed widgets go unnoticed. Such mistakes should be reported: once as a warning in normal runs, and fatally when the tests run.

Right now PanelControls::find looks in m_cache first, then calls findChild below m_root. A miss returns null, and that null is also inserted into the cache. The cache check only returns an entry whose pointer is non-null, though, so a missing name is searched again on every call. Callers like setEnabled probably just skip a null widget. A misspelled name in a sequence is therefore swallowed every time. Such a name is always a programming error, never an operator's doing, so I want it to be loud. On a miss, find will report the name and return nullptr without caching it.

Reporting goes in one helper. If QRX5_STRICT_CONTROLS is set, it calls qFatal, so tests stop at the first bad name. Otherwise it calls qWarning once per name, tracked in a mutable QSet, because find is const and may be called repeatedly for the same name. This avoids a flood of warnings. The header also needs QSet and a comment update. The test setup has to set the variable, which I still need to check. A test should confirm that an unknown name warns exactly once without the variable, and that known names still resolve and are cached.